Sprite rows build their zero-padded texts (the PCX file name's group and item parts, the sort key, and the SortNo column) with their own digit writer. That writer only handles numbers of zero or more. A negative group or item number comes out as stray characters instead of digits. These texts are meant to read exactly as the text ZeroPad function gives for the same number and width. Make every zero-padded number in the rows match ZeroPad for any value, negative ones included, so names and sort keys stay consistent and readable.

The row code has a local WriteDigits. It peels off digits with n % 10 into a small buffer and writes '0' until the digit count reaches `width`. PcxNameOf, SortNoWidth, WriteSortKey and SetRowNumber all go through it. Its comment assumes n is 0 or more. For a negative number, n % 10 is negative, so '0' + it lands below '0' in ASCII. The do/while then stops after one pass because n > 0 is false. A group of -1 therefore gives a single wrong character, padded with zeros. The text layer's ZeroPad already formats a number with std::to_chars and pads the front with zeros, so the two disagree wherever a number is negative.

I don't want a second fix inside WriteDigits. I'll take the number branch of ZeroPad apart. A new text function writes its result straight into a caller's buffer, with no std::string per sprite, and returns the end. ZeroPad's number case then calls it too, into a string of exactly `width` zeros, and only after it has found the number shorter than `width`. When the number is already that long, ZeroPad still returns the value itself, as before. Both paths then share one rule: to_chars digits, zeros in front up to `width`, and wider numbers keep every digit. The rows stop owning a formatter and just call text::ZeroPadNumber. I'll note on SetRowNumber that SortNo is ZeroPad(width, number).

Edge cases start with buffer room. The new function writes max(20, width) bytes at most, since an int64 minimum is 20 characters. The row buffers are sized from kNumberBytes: digits[kNumberBytes] in SortNoWidth, kNumberBytes + 16 in SetRowNumber, and two kNumberBytes plus extra in PcxNameOf. I still need to check that kNumberBytes is at least 20, or widen those buffers. Width 0, as in SortNoWidth, just yields the plain digits. For rows == 0 that is "0", so the width stays 2 as before. A negative number pads the same way ZeroPad does, with zeros before the minus sign, so -1 at width 5 becomes "000-1".

The sort key also has a numeric twin that is said to order the same as the texts. With negative group or item numbers now producing real text, I should probably check that the number still sorts like the strings. This change doesn't touch it. The header needs a declaration and a comment about the buffer size. The text source needs <algorithm> for std::copy.

Tests should pin that ZeroPadNumber and ZeroPad agree on their texts for zero, small positives, numbers wider than `width`, negatives, and the int64 extremes. They should also check that ZeroPad still returns the number value unchanged when it is long enough. On the row side, a sprite with group -1 should get a PCX name built from the same ZeroPad text. Normal sprites should keep names like stem_00009_00000.pcx, and SortNo widths should stay unchanged.